The reference text for certificate names and CMS signatures says too much. The name description reads as if it covers every call and every flag, when it only describes the whole subject from `CAPICertGetSubject` with `iFlags` 0. It also implies the listed keys are the only ones. The CMS output is promised as one line, which decoders should not rely on. The wording should be accurate.

Right now `BRIX_REF_NAME` describes a name as one RDN per line, in certificate order, joined by `\r\n`, each `key=value`, with keys `CN`, `O`, `OU`, `C`, `L`, `S`, `E`, `SERIALNUMBER` or the OID. It says nothing about which call or flag gives that form, so it reads as universal. I want to say that the whole-name form applies to `CAPICertGetSubject` with `iFlags` 0. I also want the key list to read as examples ("and more"), with the dotted OID as the fallback, so readers don't treat the list as closed. Other calls or flags probably return something else, but I'll only state what I'm sure of and not describe them here. The multi-valued ` + ` join and the unquoted values stay as they are.

`BRIX_REF_CMS` promises base64 "one line". I'd rather not make that a contract, so the text will tell decoders to allow line breaks. These macros are probably pasted into several doc rows, so I need to check where they expand and whether any test or generated doc compares the text exactly. The line continuations also have to stay lined up.